When a player earns a top-ten score, the game keeps asking for a nickname until it gets a valid one. If the game is shutting down, it cannot ask again, so the prompt repeats forever or the win is lost. The win should still be recorded, under the name the box offered by default.

Right now AddTopTen loops on m_dialogs.InputBox, passing the default "Pocong". It repeats while the name is empty or NickName::fitsWhole rejects it, so a name is never quietly cut short. The trouble is a shutdown in progress. Then the input box probably returns empty right away, and the loop either spins with no end or leaves the high score unrecorded. I will reshape the loop so it can exit when m_dialogs.quitting() is true and fall back to the offered default. I will keep that default in one local so the prompt and the fallback stay the same string. I won't let it store a cut-down version of whatever was typed, because that is exactly what the fitsWhole check is there to prevent.

The dialogs interface probably needs a quitting() accessor, and that still needs a look. A test should set quitting, give an empty or too-long name, and check that the slot is saved as "Pocong". It should also check that while not quitting, an invalid name is still asked for again.